Today the hand-over socket and the single-instance lock sit directly in the user's runtime location, wherever the system reports it to be. They should only ever be created in a folder that no other user can enter. When no such folder can be had, the program should make neither the socket nor the lock, and simply run as if it were the only copy, rather than fall back to some other spot.

Right now main asks QStandardPaths for the RuntimeLocation and passes that folder both to kelpa::HandoverSocketPath and to Player as its lock folder. Nothing checks who else can enter that folder. Instead, I take the folder from a helper in handover that yields a folder only this user can enter, or an empty string when it cannot. The QStandardPaths include then goes. I also put a call that drops load paths in secure mode at the very top of main, ahead of QApplication. Probably it has to run before Qt reads its environment at construction.

The empty string is the edge case to watch. QDir of an empty name means the working folder, so joining "kelpa.files" or "kelpa.lock" onto it would quietly drop both into the current directory. HandoverSocketPath therefore returns an empty path for an empty folder. HandOverFiles returns false at once on an empty path, so the start goes on as usual. Player's instanceLock_ gets an empty name rather than a path under the working folder. Tests should pin down that HandoverSocketPath of an empty folder is empty, that HandOverFiles on an empty path returns false without trying to connect, and that a Player built with an empty lock folder creates no file in the working directory.